Two downloads into the same folder at once, from two runs or two updates sharing one data folder, currently fight over the same scratch file. One can delete or overwrite the other's half-written file. A very long file name also fails only partway through. Each download should use a scratch name nobody else is using, and an over-long name should be refused before anything is fetched.

Today GetFileAt builds its scratch name as `name + ".part~"` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. When that name already exists, it unlinks it and tries again, assuming it is a leftover or a planted link. That assumption is wrong when another download of the same file is running. The unlink removes a live scratch file, and both runs race to rename over `name`. So the scratch name needs to be unique per download.

I will give the scratch name a 16-hex-digit tag built from the pid, an atomic counter and random bits, as `name.TAG.part~`. If O_EXCL still finds the name taken, the file belongs to someone else. I leave it alone and retry with a new tag, up to 8 attempts in all, and I stop at once on any error other than EEXIST. I am not keeping the unlink fallback.

The tag adds a fixed number of bytes, so I declare that overhead and a maximum name length of 255 minus that overhead in the header. GetFileAt then refuses an empty name or a longer one before fetching. I export the tag function so callers such as the data service can give applied-then-removed files a name of their own. Path confinement can use the same limits.

Tests should pin down that two scratch names never collide and that an existing foreign scratch file survives. They should also check that a name exactly at the limit works and one byte more is refused.